The per-track test that checks computer drivers brake only for sharp bends keeps its own private helper for measuring the turn at a waypoint, and counts sharp bends with an ad-hoc inline loop. Other track tests probably need the same turn measure and sharp-bend count. Make these available so every test shares one definition of "turn at a waypoint" and "sharp bend", and the tests keep behaving exactly as they do today.

Today this test file defines TurnAt locally in an anonymous namespace. It takes the waypoint before and after i, wrapping around the closed circuit, forms the incoming and outgoing vectors in x and z, and returns atan2 of their cross and dot product. The signed turn comes back in radians. ComputerDriversBrakeOnlyForTheSharpBends then counts sharp bends by looping over every waypoint and adding one whenever the absolute turn exceeds 0.5. Keeping the helper private means any other test wanting the same geometry would copy it, and the two copies could drift, for example on the wrap-around or the 0.5 rad threshold.

I move TurnAt into a shared test header, tests/basegen/geo/waypoint_turns.h, under a testgeo namespace. Next to it goes SharpBends(w), which returns that same count. Here I include the header, pull in both names with using declarations, and replace the inline loop with a const call. The threshold must stay strictly greater than 0.5 and the index wrap must stay modular, so the expectations are unchanged: at least 2 sharp bends and 2 braking events for tracks with n <= 15. The loop that asserts each passed waypoint turns more than 0.5 also keeps calling TurnAt. The new header still needs the Waypoint type, <vector> and <cmath>, and its functions must be inline to avoid ODR clashes.